When a key is registered with a relative destination path, or a list file is bound by a bare name like "keep.txt", the path is stored as typed. Later runs then resolve it against whatever working directory they start in. Relative list-file lines also come out wrong. Paths should be pinned to their full location when they are entered.

Today `KeyPanel::ButtonKeyRegistClick` takes `pathText` verbatim and hands it to `CheckDestination` and the binding, so "out/pics" means something different on each run. `TFileList::ListFileLine` has a related problem. With `relative` set, it compares drive parts and counts folders of `listFile`, but a bare "keep.txt" has no folders to count, so the relative line it writes names nothing when read back. Both need the working directory folded in once, at the time the path is given. I'll put a helper beside `GetFileIdentity` in the platform code. It leaves an empty or '/'-rooted path untouched. Otherwise it runs `std::filesystem::absolute` with an error_code, uses `lexically_normal` so "." and ".." resolve textually without touching the disk, and trims trailing slashes but keeps a lone "/".

If the working directory can't be found, the helper returns the input unchanged. That is why `ListFileLine` only recurses when the result really is absolute, which also prevents endless recursion. It only does this in the native `kStyle`. A test should check "a/./b/../c/" against a known cwd, check that "/" and an absolute path are left as they are, and check that a relative list file gives a line that resolves back to the picture.